The share row in the lists builds its own wording. It puts together the contents line (bundle names, item count, size) and the status for past shares ("Stopped …", "Expired …", download counts) from Qt strings inside the widget. The share inspector and the device row do the same with their own private phrase code. So the same kinds of sentences live in several widgets, can drift apart, and can only be checked by building widgets. I want every phrase the panel builds from numbers and dates to come from one shared, testable place. The rows should reach data through the app model rather than the store directly.

Today `ShareRow` has two static helpers and a file-local `downloads` function. `contentsLine` lists up to two bundle names and adds "and N more" when there are three or more. It adds "1 item" only when the target is not a single item, since the row already names that item. It adds "%1 items" above one and appends `Names::size` when `totalSize` is at least 1, joining the parts with " · ". `earlierStatus` prefers "Stopped …" over "Expired …", using `Format::addedInSentence`, then appends the download count. The live status comes from `model_.shareStatus`, and the date for past shares comes from `model_.store().currentDate()`. "Remove from history" calls `store().forgetShare` directly.

The trouble is that these sentences are UI-private and built as `QString`. The inspector's `statusLine` and the device row's `subtitle` are the same pattern. Each one is tested, if at all, through a widget class, and the rows reach past the model into the store. I'm moving all of this wording into the existing wording module as plain `std::string` functions that take the data and a `now`. Each widget then only wraps the result in `QString::fromStdString`. I could instead keep the helpers on `ShareRow` and just test them there. But then every phrase test would still pull in Qt widgets, and the phrases would stay scattered. One module gives one table of expectations, and it keeps the wording the same for the row and the inspector.

For this file, the contents line becomes `Wording::shareContents(share_)`. The status becomes `Wording::liveShareStatus(share_, model_.now(), model_.followerCount(share_))` for live rows and `Wording::earlierShareStatus(share_, model_.now())` otherwise. That lets the row drop `model_.shareStatus` and the store's date. The live version takes the follower count explicitly, so the wording stays a pure function and the model supplies the count. The forget action goes through `model->forgetShare(token)`. I'm also moving the wording include into sorted order next to the app model include. `contentsLine` and `earlierStatus` need to come out of the row's header too.

The edge cases must come across exactly. A bundle with an empty `contents` list shows no names. A single item shown for an item target must not say "1 item". A total size of zero shows no size. A share that has both `stopped` and `expires` reads "Stopped", because stopped wins. A share with neither shows only the download count. "1 download" stays singular. For the live line, the old inspector logic omitted downloads and followers for inbox targets and showed followers only when there was at least one. I need to check that the new live function keeps those rules, and that it gives "Stops at" for today and a relative day otherwise. The empty-contents check in the row stays, so no dimmed label appears for an empty line.

Other pieces move with this. The inspector's `statusLine` and its ICU relative-day helper, and `DeviceRow::subtitle`, move into wording as well. The model needs `now`, `followerCount`, `forgetShare`, `renameDevice` and `renewShare` so the UI stops calling the store. Any callers or tests of the old static helpers need updating.

The wording test should become one table run under fixed TZ and locale, pinned to a fixed `now`. For shares it should cover names with "and N more", the "1 item" suppression for item targets, size omission at zero, "Stopped" winning over "Expired", singular and plural downloads, and the live line's followers and inbox behaviour. It should also keep the existing `added` time boundaries.